The root window and the pages depend on each other in both directions. The root window forward-declares the three concrete pages, hands out typed accessors for each, and builds exactly those three. The page base class and the top panel in turn reach back into the concrete root window. So no page can be built or tested against anything but the real window, and adding or reordering a page means editing the root window. Pages should depend only on an abstract view of their controller. The root window should build whatever pages it is given, in order, and show the first.

Today `app::Myadmin` owns `pathfile`, `tblname` and the `frames` map, and builds the three pages itself. Its header forward-declares `pages::StartPage`, `PageOne` and `PageTwo` and exposes `start_page()`, `page_one()` and `page_two()`. It also tracks the raised page in `front_` and returns it through `page_in_front()`. `app::Page` takes a `Myadmin&`, and the top panel's navigation helpers call `page_one().update_pathfile()` on the concrete window. The `app` layer therefore knows every page, and every page knows `app`.

I want pages to see only an abstract controller living beside them in `pages/common`, and I want `Myadmin` to implement it. The shared selection and the page map probably move onto that interface, since the top panel and the tests still reach `frames` and `tblname` through it. `show_frame`, `quit`, `interp` and `dialogs` become overrides. The window's constructor takes an ordered list of name/maker pairs, so the concrete page headers are needed only where that list is assembled. A free function in `app` provides the program's usual three pages. I considered keeping typed accessors on the window and only moving `Page`, but that keeps the cycle. Instead `Page` gains virtual `update_pathfile` and `column_list` with empty defaults. Navigation can then rebuild a page by name through `frames.at(name)` without knowing its type.

Ordering matters. Pages must be built in the given order, registered under their names, and stacked in the same grid cell, with the first one left in front. Since `show_frame` no longer records a name, nothing in the window remembers which page is raised. Tests have to read that from Tk's stacking order, not from stored state. An unknown name passed to navigation will throw from `frames.at`, which is worth keeping in mind when the list is assembled.

`Page`, the top panel and the error popup all follow this into `pages`. The GUI test fixture passes the program's page list, and it gets its own typed accessors by `static_cast` from `frames`. Its `front_page()` walks the container's children, lowest first, and keeps the last one that matches a registered frame. Tests should pin down three pages in row 0 with `-sticky nesw`, `StartPage` in front at start-up, and navigation raising `PageOne` and later returning to `StartPage`.